The source formatting is inconsistent across files. Includes are not always in alphabetical order. Some statements run far past the line width the rest of the code keeps to, while others are broken early for no reason. Continuation lines of multi-line conditions and comparisons are indented differently from file to file, and there are stray double blank lines. The code should be formatted to one uniform style everywhere. That keeps reviews and diffs focused on real changes and lets an automated format check pass, and behaviour must not change.

In this file the problems are purely layout. The standard headers list cstring before cerrno and cstdio, which breaks alphabetical order. Several statements overrun the line width:
- the throw in throwErrno that builds the StoreWriteError message;
- the ternary that makes `stored` in KvStore::parse;
- the find_if that looks up a repeated key;
- the all_of lambda in removeStaleTemporaries.

Continuation lines are indented inconsistently. The trailing `== 0` in renameNoReplace and the `||` and `&&` operands of `temporary` sit a fixed four columns in instead of lining up under the expression they continue. There is also a double blank line before the anonymous namespace closes.

Fixing these by hand in one file would not help much, because the same drift shows up elsewhere. Some code is wrapped early where it would fit on one line, such as the AccountApi::send signature, the EventChannel constructor initializer and the error emits in EventStream. One-line function bodies like the netlink put helpers sit next to fully braced ones. So I want one mechanical pass with a single set of rules, applied across the project rather than only to this file, so every file lands in the same shape. Each wrap is placed where that pass puts it:
- After the first argument of the throw.
- Before the `:` of the ternary, aligned under `?`.
- Before the lambda argument of find_if and all_of.
- With binary operators aligned to their left operand.

The edge cases are about keeping meaning. Moving cstring after cstdio is harmless, because these standard headers do not depend on each other's order. In other files an include move, such as the json_members header, probably also has no order dependency, but it is worth a build to confirm. Every other change here is whitespace or line breaks inside expressions, string literals stay intact, and no token moves across a statement boundary. The error text thrown by throwErrno, the temporary-file test in removeStaleTemporaries and the first-place, last-value handling of repeated keys all read the same afterwards.

For verification, the full build and the existing tests should pass unchanged, since there is nothing new to test. What does need pinning down is that running the formatter again over the tree leaves nothing to change. A format check in CI, if the project has one, should enforce that from now on so the drift does not come back.